The host can already ask a plugin instance to show its options dialog, but it has no way to fetch the dialog's description so it can build and run the form itself. Plugins need to hand over their options form, its accompanying script code and any extra data a plugin supplies at runtime, through a `GetOptionsDialog` entry point. The host either names a form or accepts the module's default. The call must work with a buffer the host owns. It must report clearly whether there is nothing to show or the buffer is too small, and in that case say how large the buffer must be.

The entry points already cover log retrieval and `ShowOptionsDialog`, but nothing returns dialog data. The forms and their code live as raw-data resources in the plugin module. A plugin may also set an `OnGetOptionsDialog` event to choose a form or produce extra data at call time. I want one exported call that gathers these parts and copies them into the host's buffer, so no memory crosses the module boundary. That is also why I report the needed size instead of allocating. The result is marked with `ditHostBuffer`, and the total length goes into `OutputItem.Pointer`.

The input is the host's buffer, `InputItem.Pointer` with capacity `InputItem.Size`. It may carry a form name, which I read up to the first NUL and never past the capacity, so an unterminated name still works. If the host names a form, or no handler is assigned, I load straight from resources. The named form comes from the uppercased name and its code from that name plus "_CODE". With no name, the code comes from "FORM_DATA", and the contents of "FORM_NAME", uppercased, name the form. Names are uppercased with `ansiUpper` because resource names are probably stored that way. Only when the handler is assigned and the host gave no name do I raise the event. The handler may fill in a form name, extra data, or both. If it gives neither, I return status 2.

To find resources I pass the address of a function-local static to `findModuleResource`. That identifies the module this code lives in, not the host executable. The resource lookup probably compares names case-insensitively. So `SameTextAscii` moves out of the common text header into the platform layer as `platform::sameTextAscii`, and its callers in the class info, parser items and plugin property code switch to the new name. The behaviour of that comparison does not change.

The status flow is as follows. Status 1 is set first and stays if the instance is missing or something throws, and the catch-all keeps exceptions inside the `noexcept` boundary. Status 2 means every part is empty. Status 3 means the buffer is null, the capacity is negative, or the required size exceeds the capacity. In that case `OutputItem.Size` carries the required size, so the host can call again. I still need to check how `setStatus` writes into the output item. On success I reset `Size` to 0, and that must not clash with how the host reads the status.

The output layout is a fixed `OptionsDialogBlock` header followed by form, extra and code, back to back. The offsets start at `sizeof block` and each one follows the previous length. This lets the host slice the parts without separators, and empty parts simply get a zero length. Because the parts are packed contiguously and the size check covers header plus all three, a buffer of exactly the needed size must succeed.

Tests should pin down several cases. A named form returns its form and "_CODE" resources, and the default path uses FORM_DATA and FORM_NAME. A handler returning nothing gives status 2, and handler extra data lands between form and code. A short or null buffer gives status 3 with the exact needed size, and an exact-fit buffer succeeds. A form name without a terminating NUL is read only within the capacity. Finally, a handler that throws leaves status 1.